Local variables called `spec` are spread through the kelo-host entry point and the plug-in manager. The name reads poorly next to the `PluginSpec` type. I want these loop and local names made clearer. The host's error messages, its `--list`-style output and the manager's behaviour must stay exactly as they are.

Today `main` fetches `PluginManager::plugins()` into `specs` after `loadPlugins()`. It loops over them once to print each plug-in's error to stderr, prefixed with "kelo-host: plug-in". When `listOnly` is set, it loops again to print the name, version and "ok" or "error". In the manager, `pluginByName`, `hasError`, `readPlugins`, `resolveDependencies` and `enqueue` all use `spec` as their local or parameter name too. This is a rename only, so I keep every expression and message string the same.

In `main` I call the collection `loaded` and the loop variable `plugin`, which says what the loops are over. In the manager I use `ps`. The `enqueue` declaration in the header must match the definition. A blanket replace would also rewrite prose, and the comment on `readMetaData` would end up saying "a ps in error", so that wording is worth a second look. Nothing can change at runtime. A test only needs to confirm that the stderr lines and the list output are byte-for-byte the same for a good plug-in, a duplicate and one with an unresolved dependency.